Pressing F9 fires a shot even when the cue's line is blocked by another ball or the rail, so the cue "strikes" the cue ball through an obstacle. F9 should refuse such a shot, just as a clear line is required. Separately, camera keys should be handled before the game keys.

Today the F9 branch of keyDown checks only the turn and shot state: not povMode, inGame, isMyTurnLive, and neither shotSentWaiting nor waitingForShot. It then calls shoot(false) with no check of whether the cue itself can reach the cue ball. I want to gate the shot on cueBall->traceAimLine, which takes table.balls, kBallCount, the aim angle, topSpin and sideSpin, and the elevation plus elevationMargin. The margin matters because the cue butt needs some clearance above the limit. When the line is not clear, I log an INFO line that is distinct from the turn refusal, so the two causes can be told apart in the log. I reuse the existing trace rather than writing a second geometry check here. The mouse path probably already relies on the same test, but that still needs a look.

Near the top of keyDown I also send keys to cameraKeyDown, which lives in camera_keys.cpp. When it consumes a key, keyDown returns false before the switch. Note that the held-key flags for w/a/s/d are still set first. Tests should cover three cases: F9 with a ball or the rail blocking the cue does not shoot; F9 with a clear line still shoots; and a key taken by the camera no longer reaches the game switch.